Two input-form tests skip silently when their backing features are missing. NomenclatureFillsDepartementAndLocator skips when the nomenclature reader returns nothing, and WorkedDepartementAndSquareAreNotAnnounced skips when the QSL state scan is empty. Both features are now meant to exist, so these tests must always run and fail loudly if the nomenclature lookup or the QSL state scan regresses.

Right now NomenclatureFillsDepartementAndLocator writes a test Nomenclature.txt and then probes Lecture_Nomenclature with "F5COR". If the département comes back empty, it calls GTEST_SKIP. WorkedDepartementAndSquareAreNotAnnounced works the same way: it calls Etat_QSL_Departement on the model's rows for "35" on "144 Mhz" and skips if the result is empty. These guards were there so the tests would not fail while the reader and the scans were unfinished. The trouble is that a broken reader or scan now makes both tests pass as skipped, not fail, so real regressions are hidden.

I'm dropping both guards instead of turning them into assertions. The existing expectations already cover the behaviour: Depart_A shows "2a", G().Departement_Nomenclature equals "96", and nothing is announced for the worked département and square. A missing implementation now shows up as a failure on those checks. I still need to confirm that Lecture_Nomenclature and Etat_QSL_Departement are fully implemented and linked into the test build. It is also worth checking the other tests for similar "not built yet" skips that should go too.